The tool tables header still sits in the tapeout directory. Yet the model and the workspace both lean on it for TIndexedArray, the rout layer numbers and the tool data, so model code depends on an output stage. I want the header moved into the model layer and every includer pointed at its new home. The workspace test should follow as well, so the layering stays clean and the test builds.

The workspace test includes "tapeout/tool_tables.h" next to model, platform and workspace headers. Elsewhere the header is being moved to "model/tool_tables.h", so this include has to change, or the test stops compiling once the old path is gone. I'll put the new include in alphabetical order among the other model headers, after "model/rout_sequence.h". Nothing the test uses from the header changes, only where it lives. Other includers in the tree follow the same pattern, and several also switch view_services to its model location. This file doesn't include view_services at all, so only the tool tables include needs updating here.

While I'm in the file, two loops over GlobalObjects() put an EXPECT_TRUE or EXPECT_FALSE straight under an unbraced if. One is in the start-up test and one in the shut-down test. gtest's EXPECT macros expand to an if/else, so a bare if around them can trip dangling-else warnings. I'll wrap each body in braces. The checks themselves stay as they are: objects with an Exists probe must exist after start-up and be gone after shut-down. The size check of 15 and the expected names at positions 0 and 9 also stay unchanged. No new tests are needed. The existing start-up and shut-down tests keep pinning down the same behaviour, and the point is that they build against the new header location.